The command-line tool has no way to compute a return, meaning the moment a body comes back to its natal position around a chart, even though the chart page in the GUI is gaining that feature. A "return" command is wanted on the CLI, listed in the help text, so that returns can be scripted or batched the way the other chart commands are.

Today RunCommand dispatches a fixed set of command names, among them "zone", "acg" and "version". Anything else throws a tUsageError pointing the user to --help. HelpText builds its usage string partly from per-command helpers such as AtlasHelpText and AcgHelpText. The chart page is getting a return dialog and previous/next stepping backed by ReturnCommands in the model. The CLI does not expose any of that, so "return" currently falls through to the unknown-command error.

I'll follow the pattern the acg command already uses. That means a separate ReturnCommand header that provides RunReturnCommand and ReturnHelpText. The main file then only includes it, appends its help text after the ACG help, and dispatches "return" before the version check. Keeping the command in its own unit keeps this dispatcher thin, and the option parsing probably reuses the shared model return logic rather than duplicating it. Tests should pin down that "return" reaches the new runner rather than the unknown-command error, and that --help now contains the return section.